The connector decides whether its application's loop is still alive by comparing its saved pointer with the current main application. That is wrong when the loop it registered with is not the main one, or when another application has taken the main slot after ours was destroyed. UpdateAcceptWatch only checks for null, so it can reach a destroyed application. Separately, the TCP tests are flaky on loaded machines: one asserts a refused enqueue took under a millisecond, and short loop timeouts drop connections. The connector should know reliably whether its loop lives, and the tests should check behaviour without depending on timing.

Today the destructor treats the watches and timers as still registered only when `_application` is non-null and equals `VELApplication::MainApplication()`. That is an identity test on a raw pointer. It says nothing about the application we declared against if that one was never the main application, and it can be fooled if ours died and a new main application now sits at the same address. In that case we would call RemoveWatch and CancelTimer on an object that does not hold our registrations. UpdateAcceptWatch is weaker still: it returns early only when `_application` is null. After the application is gone, a later Accept or PushReady would go on to use a dangling pointer.

What I want is a handle taken at Declare time that answers one question: does the application I registered with still exist. A `VELLoopLink` member constructed from the application in Declare, next to `_application`, does that. The destructor and UpdateAcceptWatch then test `_loop.Get() != nullptr` in place of the main-application comparison and the bare null check. I keep `_application` for the actual calls and use the link only as the liveness gate. That is less disruptive than replacing every use, and the header comment on the new member says it tracks whether `_application` still lives. I considered having the application tell each connector when it dies. That would need a registry of connectors inside the application, with its own lifetime problems, whereas a weak link keeps the dependency one-way. Forget and OnListenReady also touch `_application`. Forget already sits behind some registration check that I still need to look at, to see whether it should use the link too.

Before Declare succeeds, `_loop` is default-constructed, so Get() should return null, just as `_application` was null before. The destructor must still close every descriptor, and the listening socket and the pipe ends, whether or not the loop lives. Only the RemoveWatch and CancelTimer calls are gated. Declare assigns `_loop` on success only. A failed Declare leaves it empty and closes everything through the `fail` lambda.

The test side is the other half. The sender test currently checks that a refused Enqueue returns ENOBUFS within one millisecond. The intent is that queuing or refusing never touches the system, and a wall-clock bound is a poor proxy for that on a busy machine. A count of system calls pins the intent exactly. So every system call in this file goes through `VELSys`: socket, setsockopt, bind, listen, getsockname, pipe, fcntl, accept4, poll, recv, write, read and close. I include the nested F_GETFL fcntl and the return-value-ignored calls, so the counter is complete for the connector. The sender presumably needs the same wrapping for the count to mean anything, and that has to be checked in its own file.

The test then records `VELSystemCalls::Count()` before the enqueues. After the full queue, the bad-length block, the oversize block and the ENOBUFS refusal, it expects the count unchanged. I also raise the connector's timeouts to 60000 in SetTimeouts during SetUp, so only the timeout test exercises them. TurnUntil's default wait goes from 3000 to 30000 ms, which lets the explicit 10000 in the delivery test go.

The Trickle helper gains a `_dripUpTo` cap, defaulting to SIZE_MAX, so a test can stop a slow writer at a chosen byte instead of racing a timer. Destruction order deserves a test of its own: destroy the application first, then the connector, and check that nothing touches the dead loop. Also check that Accept afterwards does not crash in UpdateAcceptWatch.